When the product provider's clearAllProducts runs after a stock change, the low-stock alert list keeps its old entries, and the screens and badges showing products are never told. Stock-alert badges and open lists then show stale counts until something else reloads them.

Today clearAllProducts empties the category and all-products caches but leaves alertProducts filled; the existing test even asserts that the alert list survives. It also appears to emit nothing, so views built on the provider do not learn that their data went stale. Since clearAllProducts is what runs when stock changes, such as after a purchase is added, the alert list is just as stale as the rest. It should be dropped too, and a single ChangeNotifier::changed should be emitted so badges and lists read again.

I'd rather emit once from clearAllProducts than have each caller notify, because callers like the purchase form would otherwise each have to remember to do it. The test should pin down two things: the alert list is empty after the clear, and a QSignalSpy on changed counts exactly one emission. The purchase form test probably needs adjusting, since an open form re-reads its picker list right after being notified.